The code that packs and unpacks a report page writes each box's and each picture's rectangle as four signed varints, x, y, width, height. That sequence is spelled out by hand in both loops of the writer and again in both loops of the reader. The two sides could drift apart without anyone noticing, and any new item kind with a rectangle would copy the same four lines again. The request is to write and read a rectangle in one place each. The packed bytes must stay exactly as they are, so already-stored pages still unpack unchanged.

Right now packPage writes b.rect and p.rect through four signedVar calls each, in x, y, width, height order. unpackPage reads them back into four local ints and builds a QRect. In the box loop those locals are named bw and bh, and in the picture loop pw and ph. The format is the same in both places, but the code that expresses it appears four times. Nothing is broken yet. The risk is that a change to one side, such as a reordering or a different encoding, is made without the matching change on the other.

The writer class already has small primitives like var, signedVar and u32, and the reader has matching ones. The natural fix is to add a rect primitive to each, next to signedVar, and call it from the loops. I am choosing that over a free helper function in the pack and unpack code. The format's building blocks already live on the streams, and a rect method on each side keeps the writer and reader pair side by side where they can be checked against each other. The new methods must produce exactly the old bytes, so the writer calls signedVar on x, y, width and height in that order.

One edge case is on the reader side. The four values are declared in a single statement, and each initializer in a comma-separated declaration is sequenced before the next, so x, y, w and h are read in order. A call like QRect(int(signedVar()), …) written as function arguments would not have that guarantee, which is why I keep the local variables. Truncation to int is unchanged. Error handling also stays the same: a short or bad input still leaves the reader not ok, the loops still test in.ok(), and the new method adds no checks of its own.

A test should round-trip a page with boxes and pictures whose rectangles have negative x and y, zero sizes and large values, and compare them field by field. It should also compare the packed bytes against a fixture taken before the change, to pin the format down.